Several registry test files have drifted from the project's automatic formatting style. Long lines exceed the column limit, case tables are packed several entries per row, and adjacent string literals sit side by side on one line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. The tests should be brought into the formatter's layout with no change to what they check or to any byte they compare.

In this file, two spots are out of line with the formatter's layout. One is the "accented letters in the host's set" entry in TextCases. The other is the SetMessageText and EXPECT_EQ calls in AFailedQueryAnswersItsConvertedMessage. Each writes a string as two adjacent literals on one long line, such as "Z\xFC" "rich \xC4\xDF\0" with an explicit length of 10, or "...d'une \xE9" "chec.". The formatter wants each literal piece on its own line once the call wraps. The companion test files have the same kind of drift: packed tables, signatures wrapped short of the column limit, and trailing comments aligned by hand.

The literals are split for a reason, and I have to keep that split. A hex escape keeps consuming hex digits, so joining "\xE9" with "chec." would read \xE9c as a single escape and change the bytes. Some pairs, like "\xFC" and "rich", may not strictly need the split, but I won't merge any of them. Keeping every split is uniform and leaves no chance of a silent byte change. I simply let the formatter put each piece on its own continuation line, and I leave the embedded "\0" and the length argument of 10 exactly as they are.

Nothing behavioral changes: the same cases, the same expected replies, and the same #ifndef _WIN32 and VX_SKIP_ON_WINE guards. No new test is needed. The existing tests are the check, and they should behave exactly as before, since the compiled string bytes are the same. After this, re-running the formatter over these files should leave them unchanged.